In lowercase chat text, a bare host name after "da" is never treated as a venue. So in "stasera pizza da gennaro" or "prenoto da peppino per le 8", the name is not tagged as an organisation. At the same time, "vado da marco stasera" must keep marco as a person. The wanted behaviour: tag the name as a venue only when its line speaks of eating out or ordering in.

The existing cases cover capitalised eateries named after a host, such as "Pizzeria da Michele", and lowercase venue phrases. A lowercase "da zio pino" with no venue head word probably gets no ORG tag today. I'm adding a matcher, match_host_venue, that takes the host's name after a lowercase "da" as ORG only when the line is about eating out. A word like pizza, prenoto, ordino or trattoria must appear within kEatingOutReach tokens before "da", or later in the same sentence. A name followed by a kin word ("tuo cugino", "mia", "casa") stays a person. I chose context words over a list of venue names because the hosts are ordinary first names.

The tests should pin down several cases. "da mario la trattoria" and "da mario tuo cugino" on one line must yield both labels. "tutti da pippo? porto io la pizza" must stay PER, because the look-ahead stops at the question mark. "cena da mia sorella" must yield nothing. Lines like "il bar sotto casa" and "un ristorante carino" with no host must yield no names.